Asynchronous notifications sent through SendNotify with bAsync set sit in the queue until the window happens to get another message. On an idle window they can wait indefinitely, until the user moves the mouse or presses a key. Queued notifications should arrive promptly, even when nothing else is happening.

Right now SendNotify with bAsync copies the message into a heap object and adds it to m_aAsyncNotify. It releases ownership only if the add succeeds. The queue is drained when the window processes its next message, so nothing pulls it forward on its own. If the window is idle, the notification just sits there. The simplest wake-up is to post a harmless WM_NULL to m_hWndPaint right after a successful enqueue. Any message triggers the drain, and WM_NULL carries no meaning of its own. A timer or a dedicated custom message would add state for no gain.

Some edge cases need care. If Add fails, I return without posting. I skip the post when m_hWndPaint is NULL. Multiple async sends each post a WM_NULL, and the extra ones should find an empty queue. Whether a notification could be delivered twice depends on the drain code, which I'll need to check. The test should pump messages after a send to an idle window and check that the notification arrives exactly once. A second pump should not deliver it again.